When the destination answers a verification request, files placed during this run may get their checksum from a hash taken earlier in the background. That hash is reused if the file looks unchanged, so the file is not read again. Verification should hash every file's current on-disk content directly, so the answer reflects what is actually on disk.

Right now VerificationRun holds an optional shared_ptr to PlacedFileHashes. Before calling the digest, hashRemainingFiles asks it for hashIfUnchanged on each file and only falls back to the digest when that returns nothing. DestinationRun feeds it: completeFile adds each placed target with its size, and answerVerification stops it before calling hash. run() and removeWhatItCreated also stop it. The result is that verification can report a hash computed earlier, trusted through an "unchanged" check, instead of reading the bytes it is meant to vouch for. I want verification to read every file itself. Keeping the cache and tightening its unchanged test would still leave two paths to reason about, so I'm removing the shortcut completely.

The placed member comes out of VerificationRun and the extra hash parameter out of the header, along with its comment and the PlacedFileHashes and memory includes. hash then always uses the given digest, or SHA-256 when none is given. In DestinationRun I drop m_placedHashes with every add and stop call and pass only the files. PlacedFileHashes itself probably has no callers left, so it needs a look before it is deleted. A test should check that a file changed on disk after placement is hashed from its new content, and that checked still counts each file with a digest.